Save As can overwrite a project without asking. If I type a name without an extension, such as "Piece", and pick the Korvane Project filter, the program adds ".kvp" after the dialog closes. The file dialog only checked the bare name I typed, so an existing "Piece.kvp" gets replaced with no warning and the old project is lost. Before it replaces a file that the completed name points to, Save As should ask "Piece.kvp already exists. Do you want to replace it?". "No", or closing the question, should return me to the file dialog. A new name should save without any question.

Today TFactory::SaveAs runs the file dialog once and reads the selected file. If the name has no dot and the chosen filter is one of the first three, it appends that filter's extension and saves. The dialog's own overwrite check only ever saw the bare name. When "Piece" does not exist but "Piece.kvp" does, nobody is asked, and the save goes straight over the old project. The appended extension is the whole cause. A name typed with its extension is the dialog's responsibility. A name that gets no extension is left as typed.

I'll wrap the dialog in a loop. Each pass reads the result and the name. A cancel or an empty selection returns as it does now. If the name already has an extension, or the filter is outside the three, the loop breaks. Otherwise it appends the extension, and if that full path exists, it asks the replace question through the message sink with "Yes" and "No". Only "Yes" leaves the loop. "No" or a dismissed question (answer -1) runs the same dialog again. I prefer this to turning off the native check and asking about everything myself, because that would ask twice for typed extensions. It also beats letting the question's "No" cancel Save As outright, since the user would lose the path they had browsed to. The question text goes next to the other message strings, with the file part of the name filling the %1. The hourglass should appear only after the loop ends, so it isn't showing while the dialog is open.

The test sets up an existing Piece.kvp, picks the .kvp filter and selects "Piece". It checks three answers: "No", dismissed, and "Yes". For each it pins the exact question once, the number of dialogs shown (two when the second one is rejected, one for "Yes"), and whether the file content changed. A last case with a fresh name saves Fresh.kvp and asks nothing.